The small helper that gives widgets and layouts their object names is declared in the top-level application layer, yet the entry, zip, labels and postcard code all use it. Those lower modules therefore reach up into the application layer for a purely UI concern, which tangles the dependency graph and makes them hard to build or test on their own. The helper, and other general UI pieces such as the shared application context, should live in a common UI layer that every module can use. Object names on existing forms must not change, because lookups and tests find controls by them.

Right now AddressControls includes the naming header from the app directory and calls app::named on almost every control it builds. That covers the captions lblName, lblZip, lblAdd1, lblAdd2, Label1 and lblCode, the Combo1 honorific combo, every line edit made through addField, the option panel pieces (AddressEntryPanel, label2, txtNewadd, Frame1, Option1, Option2, Command1, Command2), and also the QHBoxLayout called zipButtonRow. So the helper takes layouts as well as widgets, and both const char* and QString names. It returns the object it was given, already typed, which is why the calls can be assigned straight to members.

The trouble is where it lives, not what it does. entry, zip, labels and postcard sit below app, but because of this one helper each of them includes an app header and uses the app namespace. The same holds for AppContext, which frmFont and frmPrintH take as app::AppContext, and for the ToolWindow header that frmPrintH pulls in from labels even though it has nothing to do with labels. These are general UI building blocks, so I will move them into a ui layer and namespace. Afterwards the lower modules depend on ui and never on app.

I could leave a forwarding header in app, or add a using-declaration so the old app::named keeps compiling. I'd rather make one clean cut. Keeping both spellings would let new code go on reaching into app, which is the very thing I want to end. The compiler will point out every caller I miss, so the sweep is mechanical: change the include to ui/Named.h and change app::named to ui::named. In this file that is the include line, the zip row, addField, and the block of controls in build.

One trap is code inside app itself. frmOrder and frmStart are in the app namespace, so today they write named(...) and AppContext without qualification. Once those move to ui, the bare names no longer resolve. Those files need ui::named and ui::AppContext written out, and their constructor signatures change to match. Overload choice should not change. The const char* calls in this file and the u"..."_s calls elsewhere should pick the same overloads as before, as long as I move the declarations over unchanged and don't redesign them. The build files probably also need the moved headers and sources listed under the ui target, and whatever links against them should be checked.

No behaviour should change. Every object name stays the same string: txtZip, txtCode, Frame1, zipButtonRow, lstName, Timer1 and so on. The layout keeps its name too, not just the widgets. Nothing in the construction order or parenting of AddressControls changes, only which namespace the helper is reached through.

For tests, the main thing to pin down is that object names survive. A test can build an AddressControls on a form and find each control and the zipButtonRow layout by name with findChild, and do the same for a sample of controls on frmOrder or frmFont. It would also be worth a check, perhaps at the build level, that no source outside app includes an app/ header. That would stop this kind of upward dependency from creeping back in.